The SHA-256 provider and stream classes each carry their own hand-written move constructor, move assignment and destructor around a raw opaque pointer, and the Windows and OpenSSL backends each repeat them. That is four copies of the same ownership code that can drift apart: the Windows copies check for null before closing while the OpenSSL ones free unconditionally. I want both classes to stay move-only and release their provider object or hash state exactly once, when dropped, reassigned or finished, with that ownership written once. The public header must still not pull in any platform crypto header.

Today each of Sha256Provider and Sha256Stream holds a bare void* impl_. In the BCrypt backend the move constructor takes the pointer with std::exchange, and move assignment and the destructor call BCryptCloseAlgorithmProvider or BCryptDestroyHash when impl_ is non-null. finish() destroys the hash by exchanging impl_ to null, and update() and finish() treat a null impl_ as "already finished". The OpenSSL backend has the same skeleton with EVP_MD_free and EVP_MD_CTX_free, which it calls without a null check. Nothing is wrong in any single copy, but there are four copies of the same rule-of-five code, and the inconsistency between them shows how easily they drift.

The project already seems headed toward one generic owner parameterised by a traits struct: the win32 kernel handle wrapper is being rewritten as Unique over a KernelHandle traits struct, with similar traits for find handles and LocalAlloc memory. I want the SHA-256 classes on the same footing. Each class gets a traits struct in the header whose Raw type is void*, whose none() is nullptr, whose valid() compares against null, and whose close() is only declared. Each backend then defines close() in its own source file. In this file that means BCryptCloseAlgorithmProvider for the provider and BCryptDestroyHash for the stream. This keeps the header free of bcrypt.h and OpenSSL, which is the reason the pointer was opaque in the first place. Once impl_ is a Unique member, the classes' implicit move operations handle moving, copying is presumably deleted through the owner, and the hand-written special members can go. A std::unique_ptr with a custom deleter would also work, but it would not match the handle owners, and it fits less naturally with the out-parameter style of the BCrypt calls.

Those out-parameters are the main detail here. BCryptOpenAlgorithmProvider and BCryptCreateHash write the new handle through a pointer, so I construct an empty owner and pass its slot via receive(), cast to BCRYPT_ALG_HANDLE* or BCRYPT_HASH_HANDLE*. Both handle types are pointer typedefs, so the cast only changes the declared type. On failure the slot should still be null, so the owner's valid() check keeps close() from running. I should confirm that receive() resets any previous value before handing out the slot. The calls that use a handle switch to alg_of(impl_.get()) and hash_of(impl_.get()).

In finish(), I keep the current order: call BCryptFinishHash, then release the state with impl_.reset() whether or not the call succeeded, and only then report the status. That way a failed finish still spends the stream. The null checks become !impl_, which relies on the owner offering an explicit bool conversion that means "valid", and a moved-from stream should then say "already finished" just as it does now. The chunking of update() by kMaxCall stays as it is.

Beyond this file, the header needs the traits structs, the new include and the Unique members. The OpenSSL backend needs its own close() definitions and the same use of get() and bool tests, and its stream() no longer needs a manual free when EVP_DigestInit_ex fails. I still need to check the Unique template itself: that it has get, reset, receive and bool conversion, and that its move leaves none() behind.

Tests should cover the following: one-shot hash() and a stream fed the same bytes give the same digest; a second finish() and an update() after finish() both fail with their "already finished" messages; a moved-from stream fails the same way while the moved-to one still produces the right digest; and move-assigning over a live provider or stream releases the old object without a double close.